When the desktop program starts and the data folder has no database, it offers nothing. A new site has to run "rockvisor-tool init" first to get a database, the user manual and the report logo. The program itself should offer to create the database, with or without demonstration sensors. It should also put the manual and logo beside it, and restore a missing manual when Help is clicked. Both programs should fill a data folder the same way.

Today runInit in the tool does the whole job. It calls deliverDatabase, then loops over the literal names "RockvisorManual.pdf" and "qslogo.jpg", calling deliverFile with ":/delivery/" plus each name. The GUI keeps its own kManualFileName for the same manual. I want the GUI start-up to offer a new database, and imgHelp_Click to redeliver a missing manual. If I copy the tool's loop into those places, the file names and the resource prefix will drift apart. So the header gets the delivered names, a helper for the resource path, and deliverDataFolder, which returns one DeliveryResult per file in a fixed order: database first, then manual, then logo.

An existing database is left untouched; deliverDatabase already handles that. The GUI only looks at the first result and reports a failure there. runInit now prints every result and returns 1 if any of them failed, as it did before. kManualFileName goes away. Tests should pin down two things. First, a manual that cannot be delivered, for example because the data folder sits under a plain file, still produces the "is missing" message and nothing is opened. Second, a missing manual gets restored and then opened.